The plot window is too crowded. The row above the plot holds the legend together with the half-section box, the dialect choice and the rapid rate, so on a normal window some of them get squeezed. The status bar also carries a separate dialect label, and the total-time text includes a bracketed rapid time, so the warnings and times compete for room. I want the reading choices laid out so none is cut short. The dialect that was read from the program should appear in the dialect choice itself, the total time should be short with the rapid detail still available on hover, and the window should open big enough to fit it all. Separately, saving a program that has no original bytes should still write its text.

Right now `MainWindow` puts `halfSection_`, `dialectChoice_` and `rapidRate_` at the end of the `tools` row, after the legend and a stretch. The status bar gets `moveCount_`, `feedLength_`, `rapidLength_`, `cuttingTime_`, `totalTime_`, `warnings_` and a `dialect_` label. That label is filled from `dialectText(path_->dialect, !options.autoDialect)` and reads "Lehçe: X (seçilen)" or "(programdan anlaşıldı)". The combo's first item is a fixed "Lehçe: programdan", so the detected dialect only appears in the status bar. `totalTimeText` appends "(hızlılar …)" to the total. Together this makes both the tool row and the status bar too long for the 1100×720 starting size.

My plan is to move the three reading controls into their own `QHBoxLayout`, named `reading`, and add it to `plotLayout` just under `tools`. The dialect choice comes first, then the half-section box, then the rapid rate, with small spacings and a trailing stretch. The legend row keeps its stretch, and the comment below the plot about the row being full still fits.

I also want to drop the `dialect_` label rather than just shorten it. The combo is already where the dialect lives, so I'll rename item 0 after each parse with `setItemText(0, detectedDialectText(path_->dialect))`. That makes it read "Lehçe: programdan (Fanuc)" and so on. When the user picks a dialect by hand, the combo shows that pick directly, so the old "seçilen" wording is no longer needed. Item 0 can now be longer than any other entry, so the combo needs `QComboBox::AdjustToContents`; otherwise "LinuxCNC" in the first entry would be clipped. Removing the member means changing the header, the status-bar loop and the clearing loop in `showMessage`.

For the time, `totalTimeText` goes back to just "Toplam süre: …", and a new `rapidTimeText` supplies the rapid length, rate and minutes. `showTotals` sets this as the tooltip on `totalTime_`. I'm rewriting `showTotals` to return early when there is no `path_` so both setters sit under one guard. One edge case needs a look: `rapidTimeText` divides by `rapidRate` without the `untimed`/rate check that `totalTimeText` has. `rapidRate_`'s range starts at 1, so the rate should not be zero from the spin box. I'll bump the window to 1240×760 so the extra row and wider combo fit without forcing a resize.

Separately, `saveProgramAs` writes `bytes_` as-is. When `bytes_` is empty, probably because the program came in as text rather than from a file, the save produces an empty file even though a program is on screen. Falling back to `model_->text()` in that case keeps the save consistent with what is displayed. For a truly empty source both are likely empty anyway, which is harmless.

Tests should check that `totalTimeText` no longer contains the rapid part and still returns "bilinemez" for untimed summaries or a non-positive rate. `rapidTimeText` should be checked for its length, rate and minutes, and `detectedDialectText` for each dialect, including "genel" as the default. At the window level, item 0 of the combo should carry the detected dialect after loading a Fanuc-style program. The total-time tooltip should follow changes to the rapid rate. Saving a program shown from text with no bytes should write that text.